A REGISTER that starts no call is answered 501 at once and never meets the gateway's authentication challenge or ban logic. A password guesser that registers therefore goes unchecked. REGISTER should get the same challenge and bans as an INVITE, without the dial rules applying to it.

This file wires a gateway policy into the SIP gateway. Today admit_invite calls PolicyAdmitInvite and is installed as gateway.AdmitInvite when a policy is given. The dispatcher only asks for admission on an INVITE. A REGISTER, whether new or arriving during another call, is refused with 501 straight away, so repeated registrations never reach the nonce challenge or the ban counter. I want the admission hook to cover REGISTER as well, so I am renaming it AdmitRequest across the gateway struct, its default, the policy entry point PolicyAdmitRequest and this adapter. The old name would mislead.

Inside the policy, the dial-number check has to apply only to INVITE, so a REGISTER is not refused for its To number. The guard should also handle a null method. An admitted REGISTER still ends in 501. Tests should check that a REGISTER without credentials is challenged, and that a banned source is dropped.